When someone asks for help and the desktop cannot actually show the page, for example because no browser is registered for local HTML files, the tool often stays silent. The user sees nothing, and the reason only goes to standard error. A page that really opens should still produce no message. But a page the desktop's opener fails to show should be named in the tool's "could not be opened" message, and so should the case where there is no opener at all. This should hold even though the failure only becomes known after the request has returned.

Today `HelpRouter::Open` hands the page's URL to `QDesktopServices::openUrl`, or to the test-supplied `opener`. It shows the `kHelpNotOpened` warning only when that call returns false. The comment there already admits the gap: without a launcher or a browser for the page, the desktop opens nothing and explains why only on standard error. As far as I can tell, the true from `openUrl` means little more than that the request was handed off. When the launcher starts but then gives up, as an xdg-open exiting 3 for "no browser for the page" would, the router never learns of it, and the user gets no message.

So the answer must come from the opener's outcome, not from whether it was started. That outcome is only known once the process ends, which is after `Open` has returned. Blocking the UI while waiting for a browser launcher would be wrong. I want a desktop-opening helper in the platform layer, `platform::OpenWithDesktop`, which takes the path and a callback that is told whether the page was shown. `Open` then builds an `ended` handler that captures `path` by value and raises the warning on false. Capturing by value matters because the handler runs later.

The `opener` hook has to follow the same shape, or tests could not exercise the asynchronous path. I'll change it from returning bool to taking the URL plus a `std::function<void(bool opened)>` to call when done, and rewrite its comment to say "now or later". The recording openers in the Engineer and Periphery tests then call `ended(true)` instead of returning true. The header for `QDesktopServices` is no longer needed in the router.

The edge cases are the three outcomes the user can meet. The opener runs and succeeds, so no message appears. The opener runs and fails, so the message names the page. There is no opener on the path at all, which must also end in the message, so the helper must report false rather than never calling back. The warning is parented to `QApplication::activeWindow()`, which may be null when the callback fires; that seems acceptable for a message box.

The dialog test should drive the real helper against a scripted opener. I'll make a `bin` folder under the test directory and put it first on PATH. For each case I'll write an `xdg-open` shell script that exits 0 or 3, or remove it and narrow PATH to just that folder for the no-opener case. The test opener wraps `OpenWithDesktop` and records when it ended. Because the box now appears after `ShowTopics` returns, a one-shot timer no longer works. Instead a repeating timer polls for an active `QMessageBox`, captures its text and accepts it. `RunEventsUntil` waits until the opener has ended and, where a message is expected, until the message is seen. The test then restores PATH and compares the captured text to the exact "The help file … could not be opened." string, or to empty for the success case.